A render pass decides what to recompute through a per-object Unvisited/Changed/Unchanged/Updated state, plus a Reset walk afterwards. That duplicates what stamps already tell us and is fragile. Nodes should be brought up to date by stamps alone, and their Update should simply report whether the pass was stopped.

Today QVGenerator::Update returns an int32_t state. It returns early when the node is already Unchanged or Updated. Otherwise it asks Parameter, DivergenceMethod and OutputMethod to update, marks itself Changed if any of them reports Updated, and ends in FinishUpdate. After the pass, Reset walks the same objects back to Unvisited. Every node already records the stamp it was computed from, and SourceStamp is the maximum of Stamp, Parameter->OutputStamp(), DivergenceMethod->Stamp and OutputMethod->Stamp. So the state machine only repeats what stamps already decide, and it needs a Reset walk to stay consistent. I could keep both mechanisms, but that leaves two sources of truth that can drift apart. I'd rather drop the state entirely.

So Generator::Update becomes a plain FinishUpdate that returns bool, meaning false when the pass was stopped. Reset goes away here and in QVEffector, QVMixer and QVParameter, along with QVParameter::Update and the UpdateState enum. QVEffector::Update and QVMixer::Update have to propagate that false. The mixer now walks its whole base chain, because there is no state left to skip visited bases. An effector named twice or by two mixers must be computed only once, since its stamps show it is current the second time. Tests should pin that case down. They should also check that a node left behind by a stopped pass is recomputed on the next pass.